When a USB serial adapter is unplugged and plugged back in, Linux may give it a new changing name, for example /dev/ttyUSB1 where config.ini still says /dev/ttyUSB0. Reopening the port then fails or reaches the wrong device, and the operator has to edit the configuration. The program should find the same adapter again after a replug, as long as it is still present, while the port keeps reporting the device name configured in config.ini.

Today OpenDevice takes DevicePath(port), the [DEVICE] mapping or /dev/ttyS<port-1>, and opens exactly that path. Names like /dev/ttyUSB0 are handed out in plug order, so a replugged adapter can come back under a different number and the configured path no longer reaches it. The system also keeps stable per-adapter links, normally in /dev/serial/by-id, and those survive a replug.

My plan is to learn the stable name at the first successful open by the configured path. I canonicalize the device, then scan the stable-name folder for an entry that canonicalizes to the same file, and store the configured path and that entry per port in a map guarded by mutex_. On a later open, if there is a remembered entry, its configured path still equals the current DevicePath, and the stable link exists, I open the stable link instead. I don't make users write by-id paths in config.ini, because many setups already name ttyUSB devices. Port::path stays the configured name, so PortName callers see no difference. I only record a stable name after a plain open that succeeded. If the configuration changes, the mismatch in configured path leaves the old entry unused. If the folder is missing, ec ends the iteration quietly.

The header needs the map, the StableName struct and a setter so that tests can point the folder at a temporary directory. A test should open a device, re-point the symlink to another file, and check that the next open reaches the new target and keeps the configured path. It should also check that a changed configured path ignores the old entry.